This file's formatting has drifted from the style the rest of the codebase now follows. The constants block near the top has trailing comments padded to a wide, uneven column. The switch in cWORLD::ReactToLanding indents its case labels one level inside the braces and puts one case's whole body on a single line. Bring the file in line with the house layout so a project-wide formatting pass leaves it alone and diffs stay clean. Behaviour must not change.

The anonymous-namespace constants at the top carry trailing comments. Some are aligned to a far column that no longer matches their neighbours: PLAYER_REACH, MAX_LIFTS and JUMPER_SPEED each have extra spaces before their //. The switch in ReactToLanding indents every case label one step past the switch. ELEMENT_EXIT and default put their statements on the label's line. Everything else here uses the layout the formatter produces elsewhere, and the other files being reformatted alongside this one follow the same pattern. There, labels sit at the switch's indentation, bodies go one level deeper, and trailing comments are aligned only within runs of consecutive commented lines.

I am only re-spacing whitespace and line breaks. The consecutive PLAYER_REACH and MAX_LIFTS lines get their comments aligned to each other, just past the longer declaration. JUMPER_SPEED, whose neighbour LIFT_STEP has no comment, gets its comment two spaces after the declaration. The case labels move out to the switch's indentation. `levelComplete = true;` and the lone `break;` under default each get their own line. I could hand-tune the alignment differently, but matching the formatter's output is what keeps the next automated pass from rewriting it.

No tokens change, so the values of PLAYER_REACH, MAX_LIFTS, LIFT_STEP, JUMPER_SPEED and MOVER_RETURN_SECONDS stay the same. So do the fall-through-free breaks and the early returns guarding on a null ground and the 0.1f height difference. The useful check is that the formatter's check mode reports this file clean, and that the existing tests still pass. No new test is needed, because behaviour is identical.